Sessions now stop reading from the server once too much ssh output is unacknowledged. Headless bridge clients that have never sent acknowledgements would stall. The bridge should acknowledge drawn output on its own by default. A client that wants to acknowledge output itself, the way the page does, should be able to ask for that when it starts the bridge.

Today main builds the StdioHost from just the line writer. The host is gaining a choice of who acknowledges ssh-output: the host itself, which is the default, or the client. The default keeps old test and benchmark clients working, and a client that stops reading still stops the session through the full pipe. What is missing is a way for a bridge user to pick the client mode. The header documents that mode as starting qel-bridge with QEL_BRIDGE_ACK=client in its environment. So main reads that variable with getenv and compares it exactly to "client" through string_view. Anything else, including an unset variable, gives by_host.

I use an environment variable rather than a command-line flag because main takes no arguments now and the header already names the variable. I add the string_view include for the comparison. A test should start the bridge with the variable set and check that output stalls beyond the unacknowledged limit until the client sends ack_ssh_output. Without the variable, output should keep flowing.